`verify --catalog` compares a database with the catalog it was compiled from, but when they disagree it says too little. A changed carried field comes out only as something about a "band", and a missing entry only as hour counts not adding up. The user cannot tell which entry is wrong, which catalog star it should match, or where the bytes part. The random-damage test only checks that verify exits with 0 or 1.

What is wanted:
- Each disagreement is located: the file, band and entry, the catalog star (file, record, identifier), and the first differing byte.
- Missing identifiers are reported with the nearest identifier that is present and where it stands.
- Any damaged database file is named, and verify passes only when no byte changed.

Today the planted-fault test flips byte 24 of the block's first entry and only asks that some finding contains "band". The "missing entry" fault cuts the block's first entry out, using a copy of the zone head kept in `g_block`, and expects only "hour counts add up". `SurvivesRandomDamage` runs with the catalog on every fourth run and asserts nothing beyond status 0 or 1. None of this holds verify to saying where a fault is. The verifier side is being reworked around a zone reader and a shared findings module, so this is the moment to pin its output down to whole lines.

I can't hard-code those lines, because the test database is compiled from a generated catalog. Bands, entry indices and record numbers depend on that data. So the test works them out the way a reader of the heads would.

- One helper walks every zone file's index to find where an identifier stands: hour, band, index in band, offset, band count, and the 48 bytes of the entry and the entry after it.
- Another finds the catalog record whose 44 bytes equal an entry's bytes after its identifier. It formats that as "cat/zNNN record M (identifier I)".
- A printf-style helper with the project's format attribute builds the expected text, so a mismatched format is caught at compile time.
- Removing an entry with all its traces in the head becomes a plant that takes a band and offset. It reads the head from the bytes it edits, so `g_block` no longer needs to carry a head.

I plant three located faults.

- **Identifier 1 removed.** Two lines must appear. One reports identifier 1 missing, with 2 as the nearest present. The other reports its band holding one entry fewer than the catalog compiles to. The first difference is measured against the entry that now sits in its place, which is why the helper keeps the next entry. One edge case: if identifier 2 lived in the same band, its index moves down by one after the removal, so I subtract that shift.
- **Highest main identifier raised by 2.** I count it by summing the 288 main catalog files' sizes over 44, which probably matches the numbering. Raising it leaves a run "last..last+1" missing, whose nearest present identifier is the one below. The entry's first differing byte is where the two little-endian values first differ.
- **Carried field.** I now change bytes 24 and 27 of the second entry. The report must say "from byte 24", so it gives the first difference and not some later one.

Each expected line must occur exactly once in stderr, and only for the run with the catalog. Without it, verify can't know what the catalog compiles to.

For random damage I keep the same seed and kinds of damage, and record each file touched. I then drop any file whose bytes ended up equal to the original, since an overwrite can write the same value. With the catalog on every run, the status must be 0 exactly when nothing is left, and 1 otherwise. Every file still changed must appear at the start of some line as "db/NAME: ". Every fourth run also runs plain verify and still demands only 0 or 1, so the head-only path keeps its crash check. I rename the test to say what it now demands.

The includes grow to cover the new pieces: the variadic formatting, `<set>`, and the format-attribute header. Whether verify actually prints these exact sentences, counts and byte positions depends on the verifier changes. I'll run the suite against them and read any mismatched line closely before changing either side.